When a stored count is negative or too large for the remaining bytes, the read fails and the stream is marked corrupt, but later reads still consume bytes from wherever the stream stopped. Callers then get values from the wrong bytes. Those values should read as zero instead, as if the file ended there.

Today readCount reads an int32 and rejects two bad cases. A negative count sets ReadCorruptData and returns false. When bytesLeft reports a size and n exceeds left / per, it does the same. In both cases the device stays just past the count. I don't think a status other than Ok stops QDataStream from reading on, though I should confirm that. If it doesn't, a caller that keeps going reads the elements and fields that follow from misaligned data. Making every caller check the status after each read is too invasive. Skipping count × per bytes is no good either, because the count is exactly what can't be trusted. Seeking the device to its end makes every later read come up short, so the values read as zero, and the corrupt status already set stays put.

The negative case can occur with no device or with a sequential one, so I guard that seek with device() and isSequential(). In the oversize branch, left >= 0 should mean the device can report its size. I still need to check that bytesLeft returns -1 for a missing or sequential device, so the unguarded seek there is sound. The header comment has to describe the move to the end. Tests should cover a negative count and an oversize count, each followed by real data, and check that the next int reads 0 while the status stays ReadCorruptData. Another test should confirm that a sequential device with a negative count is handled without a seek.